The fuzz target picks the sequence ID for its closing messages from a counter, so an input message can carry the same ID. The fuzzer can learn that ID from comparisons and collide with it. Closing messages should use an ID no input message carries.

Right now LLVMFuzzerTestOneInput takes closingID straight from link.nextClosingID++ after framing the input. The framed messages each have a header.sequenceID. Nothing stops one of them from matching the closing ID. The ID is compared against input data, so the fuzzer probably picks it up through comparison feedback and starts producing inputs that carry it. Those inputs make the harness confuse a user message with its own closing messages, and that gives false findings rather than real ones.

I keep the counter, so IDs still advance across runs, and skip any value that some message in framed.messages already uses. I cast sequenceID to std::int32_t so the comparison matches closingID's type. The loop ends because the input holds only finitely many messages. Drawing a random ID would be less reproducible, and rejecting inputs that collide would throw away coverage. std::any_of needs <algorithm>, which I still need to check is included. To test this, take an input whose message carries the next closing ID and check that the run is still judged correctly.